The SDK port cannot yet register a device's push token with the server, run a general server command and read its reply, free memory the SDK hands back, or look up a device in the tree by serial number. The app needs these four SDK calls on the port, in both the live port and the test fake, so push registration and serial-number lookups can be built and tested.

Today the live port only forwards the existing SDK functions, ending with video decoding and the yuv plane calls. I want four more forwards. Three are thin: the common command passes the command and body as c_str, hands back the reply pointer and length, and its reply is released through sdk_free. The tree lookup passes the serial number the same way. The token save is the awkward one. The C record takes its texts as char* and not const char*, so I cannot point it into the caller's const strings. I make a local copy of the PushTokenRequest and fill the record from the copy's data(). That works because the interface copies whatever it keeps, and the copy outlives the call. Numeric fields go across directly: port, client type, forall as token_type, status as push_enabled.

The interface and the live port header need the new virtuals. FakeSdk needs them too: it records saved tokens and commands, hands back scripted replies as malloc'd buffers, and counts live replies. Tests should check that every saved field arrives intact, that an unscripted command returns no reply, that each reply is freed once, and that the lookup finds devices only.